The side panel has only two tabs, record and information, so there is no way to switch the right-hand view to a trips view. Add a third "trips" tab beside the other two, and have the preview image show all three tabs.

The preview function paints the side tabs as two images. "record_p" sits at x 560 and "information_n" at x 725, each 165 wide and 32 tall. In the window layout, updateSideViewButton treats the mode as a boolean, list or not list. Any mode other than MediaList therefore shows the map and highlights information. A third mode needs every button image and every container to be tied to its own mode value: record to MediaList, information to Map, trips to Trips. tripsScrollArea also has to be hidden or shown in layoutMapContainer. Otherwise a Trips mode would fall through and show the map.

In the preview I give each of the three tabs an equal width of 111, at x 560, 671 and 782. Together they cover 333 pixels, starting at the same left edge as before. The old pair covered 330, so the row ends three pixels further right, at 893 instead of 890. That is close to the logo rectangle's width but not an exact match, and it still needs a check against the table width. The new tab draws as "trips_n" because record is the active tab in the preview. The trips_n and trips_p images have to exist in the resources, and the UI needs tripsButtonImageView and tripsScrollArea. A test should pin that in each mode exactly one container is visible and exactly one button shows its _p image.